Playback speed is carried everywhere as an opaque slider value from -24 to 24. A law decodes it into a percentage and a direction: 0 means 100 % forwards, -12 means 25 % forwards, and values below about -12 mean backwards. Every place that sets or reads speed has to convert through this law. A percentage typed on the command line or stored in a file's memory goes through two conversions before it plays. The player, the session, the stored memory and the offline renderer should all carry the signed speed percentage itself, with negative meaning backwards. Speeds should play exactly as typed, within the control's limits.

Today the player holds `speedValue`, a float between -24 and 24. `speed_law::playbackSpeed` turns it into a percent and a reversed flag. The old law test states the mapping: -12 plays 25 % forwards, 24 plays 400 % forwards, -12.5 plays about 26.5 % backwards, -24 plays 100 % backwards, and 0 plays 100 % forwards. The render options carry both `speedPercent` and a derived `speedValue` from `speedValueFromPercent`. The offline renderer learns its direction by decoding the value. The session keeps `sound.speedValue`, so the app tests have to call `percentFromValue` just to report a speed. Tests write things like "-24.0f; // backwards at 100 %" because the number means nothing by itself.

The cause is that the slider's internal scale leaked into the data model. A typed percent goes to a value and back to a percent, so an exact 60 % only comes back within 1e-9. A stored -60 % only round-trips within 1e-12. The direction also hides in where a value falls relative to about -12. I want the signed percent to be the one representation. I could keep the value and add helpers around it, but that keeps two scales and their rounding alive. Moving the player, `SoundSettings`, the session setter and the memory over to `speedPercent` lets the law shrink to two questions: what percent is playable, and does it play backwards.

The playable range follows the control. Forwards reaches 400 %, backwards reaches -100 %, and anything from -25 to 25 plays as 25 % forwards. So a typed "10" and a typed "-25" both give 25, "1000" gives 400, and "-400" gives -100. The parse result should hold that clamped percent, not the raw typed number. That means the "beyond range" parse case now expects 400 rather than 1000. Memory restore should clamp the same way: a wild record comes back at 400. Reset should give 100 rather than 0.

Elsewhere, `applySettings` in the renderer copies `options.speedPercent`, and the reversed test becomes `speed_law::playsBackwards`. The session's `setSpeedValue` becomes `setSpeedPercent`. The app fixture reads the session's percent directly, and the trainer test can compare the slider's 60 exactly. The threaded stress test should draw random speeds across -100..400 and pass them through the playable clamp, so it never stores something the control could not produce. I should check that the slider itself now works in percent, since the app test reads 60 straight off it.

In this player test file the old value constants become percents. -24 becomes -100, 0 becomes 100, and 24 becomes 400. The reverse-start test should still find the read position at the region's last frame, 44099. It should still keep both configurations' positions equal through a turn to 100 and back to -100. The backwards-render test should still give identical output after a forward or a backward run, and about 20000 frames. The chunk-transfer test runs at 400 %. The `SpeedLaw.PlayerValues` test describes a law that no longer exists, so it goes.

The tests should pin down the typed-percent cases through `render_options::parse`, including the -25 to 25 band and both ends. They should also pin down exact equality of a stored percent after a memory round-trip, the session passing -50 straight to the player, and reset restoring 100.